The benchmark that measures adding a hand to an evening of N hands runs with warm caches. The work done around each timed addition leaves data in the processor caches and may make the addition look cheaper than it really is. Two pieces of that work grow with N: the recovery copy that rewrites the whole evening on its own thread, and the sums recomputed after the hand is removed. I want an additional measurement where the caches start empty before every addition. That way we see what a cold addition costs, for a small evening and for a large one.

Right now BM_AddHand builds a long evening of N hands and arms the recovery copy. In each iteration it clicks BUTNPridejSkoreClick and waits for the recovery copy. Then, with timing paused, it takes the hand away, sets the radio groups back and calls BUTNPrepoctiClick. All of that untimed work touches data whose size grows with N, so the timed addition that follows probably finds much of what it needs already in cache. That hides part of the real cost, and it hides more of it as N grows.

I'll turn the body into a shared addHand(state, cold) function and keep BM_AddHand as the warm variant, so its numbers stay comparable with earlier runs. BM_AddHandCold becomes a second registration. For the cold case I allocate a 64 MiB buffer once, outside the loop. At the end of the paused section I touch one byte per 64-byte line and then call benchmark::ClobberMemory so the compiler cannot drop the writes. The allocation has to be outside the loop so it is never timed. In the warm case the vector is empty, the loop does nothing, and the benchmark behaves as before. Writing through the buffer is simpler and more portable than platform cache-flush instructions. The size only needs to be well beyond a typical last-level cache, and 64 MiB is. Doing this after BUTNPrepoctiClick matters, because the recompute must not refill the caches before timing resumes.

The cold variant runs only at 10 and 10000, since the extremes show the N-dependence and each iteration now pays for a 64 MiB sweep. I keep Iterations(100) the same as the warm one. The hands counter is still reported for both. It's worth checking that the cold numbers come out at least as high as the warm ones, and that the gap widens with N.